When a document fails to load because a text's Top line holds something that is not a number, the reason given names the wrong line. The reading takes the bad Top line for one more line of that text and only fails further on, at a line that is actually fine. The user is then sent looking at a correct line. A damaged Top value should be reported like any other bad value: "keine Zahl" with the line that holds it. This should work for ordinary documents and for card-edition templates that keep their records.

Today DokumentLesen calls TexteLesen. If that fails, it reports restFehler when there is one and textFehler otherwise. Textsuche, the search over the program's own layout, accepts a line as a text's Top line only when istTopZeile holds, and flagZeile must also hold at k + 1 and k + 5. So when a Top value is damaged, no reading puts the Top line there. The legacy reading has variable-length texts and swallows the bad line as text content. It then fails later on a line that is correct, and that line is the one the user is told about.

The damaged line cannot be found by tightening the legacy reading, because a non-numeric line there looks just like text. The own layout can find it if the number test is dropped for Top lines. I plan to give Textsuche an optional flag, off by default, that lets any line be a Top line. I also want it to record the indices of the Top lines it settles on, text by text, so a caller can check them afterwards. A new helper, topFehler, runs such a search. If the search succeeds, the helper goes through those indices and returns "keine Zahl" plus zeilenText for the first Top line that is not a number. If the search fails, or every Top line is a number, it returns an empty string. In that case DokumentLesen falls back to its present reasons, so every other failure is reported exactly as before. I keep the flag off in normal reading. The number test on Top lines is what prunes the search and tells text lines apart from Top lines, so dropping it always could let a wrong reading through. Running the loose search only on the failure path also means it costs nothing for good files.

The rest predicate handed to topFehler has to judge the tail the way the legacy reading does. A card-edition template keeps its records and is read only the legacy way. So I build a fresh Dokumentinhalt with only Format and Marke copied over and call restLesen on it with its last argument false. I don't want that probe to touch restFehler. From the comment's intent, that false probably suppresses the reason, but I still need to check restLesen's signature. Either way, the reason for the rest stays the legacy reading's own.

There are edge cases. A loose reading might succeed on a file whose Top lines are all numbers, and then no Top error should be reported. The first non-numeric Top wins when there are several. If the loose search finds no reading at all, I return nothing and fall back. A bad Textfarbe or a bad image value must still be named by the existing paths.

The test should build a document with images, lines, a record and several texts, for both marks "Reserve" and "Vorlage". It should then corrupt one value at a time: the frame width, a text colour, the Top of the first text, the Top of the third text, Unterstrichen of the third text, and an image's brightness. Each case must fail to load, and the reason must equal "keine Zahl (Zeile N)", where N is the corrupted index plus one.